The form-level test files repeat the same boilerplate in every file. Each one defines its own reset of the shared module state, a line-by-line run of `setSilently` calls to fill input boxes, and long runs of `EXPECT_EQ(box.Text(), "...")` checks. The congestion-window tests are one example of this. It makes each test harder to read, because the inputs and the expected figures are lost in repeated call syntax. It also means a change to how globals are reset has to be made in every file. I want these tests to state their inputs and expected displayed values compactly, and to share one reset of module state.

This test file opens with a file-local `test_stage::Reset resetGlobals` that calls `modPublic::Reset()`. The other window test files in the suite carry an identical line. The congestion-window fixture's `SetUp` fills `txtYear`, `txtDescYear`, `txtq_co`, `txtq_VI` and `txtDescRatio` with one `setSilently` each. The tests then check four result boxes per case with separate `EXPECT_EQ` calls: `txtBlockStartPile`, `txtBlockEndPile`, `txtQQ_req_CO_1kmblock` and `txtQQ_req_VI_1kmblock`. There is no bug here. The problem is noise and duplication. The comments above each test give the hand-worked demand figures, and the assertions below should read as a plain table of box and expected text.

The duplicated reset is the structural issue. If each test binary defines its own reset object, any change to what must be cleared between tests means touching every file. I am putting the reset behind a shared support header, `shared_module_reset.h`, and dropping the local definitions. I still need to check that the shared header actually registers the same `modPublic::Reset()` call under `test_stage::Reset`. It must also not register twice when several of these files link into one binary, so the registration probably has to be an inline or header-level object and not a per-file static.

For inputs I am using a `test_support::SetSilently` taking a brace list of box and text pairs, from `typed_boxes.h`. For outputs I am using `test_support::ExpectTexts`, also taking pairs, from `shown_texts.h`. I considered plain helper functions taking vectors. An object constructed from an initializer list reads most like a table, though, and it does its work at construction. I also considered a gtest matcher. That would hide which box failed unless the helper reports it. `ExpectTexts` must report each box that mismatches and keep checking the rest, as individual `EXPECT_EQ`s do, and not stop at the first failure. Ideally the failure message should name the box or at least its position in the list.

There are some edge cases. `SetSilently` must apply the values in list order. The fixture calls `txtDescRatio_Change()` right after, and that depends on the boxes already holding their texts. The loop over `txtf_a`, `txtf_a_VI`, `txtf_h` and `txtf_h_VI` can stay as it is, since it already sets one shared value. I am also leaving alone the later part of `ATypedWindowIsUsedAsItStands`, where the window is moved outside the tunnel. That part and the single-box checks like `txtr_1` elsewhere are fine as direct calls. Because the helpers hold references to the boxes, they must not outlive the statement. Temporaries that act in their constructor avoid that.

The same treatment goes to the sibling files: the demand-window, step-2 vent-parameter and fire-window tests. The demand-window and step-2 files also use `clearRows` and `setRows` from the support headers for list views. Each gets the three new includes and loses its local reset. Any other test file that still defines `resetGlobals` needs a look so that no double registration is left.

The checks themselves must not change. Every expected string stays exactly as before: "1000"/"2000"/"44.4"/"55.6", "26.7"/"33.3", "11230"/"12230"/"78.7", and "1500"/"2500"/"22.2"/"27.8". The suite passing unchanged is the proof of the refactor. A deliberately wrong expectation, tried locally, should confirm that `ExpectTexts` still fails loudly and points at the right box.